Building a window that is not yet on screen costs too much when it contains edit boxes. Each text entry joins its host as soon as it is created, and that brings up the input method and lays out its text even though nothing is visible yet. The entry should wait to join its host until the window is actually realised. Until then it must still work fully: text can be set and read. If a window is closed before it ever shows, its unjoined entries must still be freed with it.

In createSlot every component's widget goes into its event-box host straight away with gtk_container_add and is then shown. For a GtkEntry, becoming part of a widget tree is probably what starts the input method context and text layout. That cost is paid for every edit box in every loaded window, including windows that are never shown. I want to put off that attachment only, and leave the rest of the slot setup alone: the size request, the sensitivity and the overlay placement.

I'll let each component kind opt in with a virtual joinsHostWhenRealised on the component base class, defaulting to false, and have the edit box return true. A blanket rule for all widgets would risk breaking kinds that expect a parent right away. For the kinds that opt in, a static helper stores the widget on the host with g_object_set_data_full and a ref_sink'd reference. Sinking the reference matters: an unparented widget starts with a floating ref, so somebody has to own it. On "realize" the helper adds the widget to the host if it has no parent yet. On "destroy" it destroys the widget if it never joined, which covers a window closed before it showed. The data's unref then drops our reference. If the widget did join, the container's own teardown handles it and our extra ref just goes away. gtk_widget_show on the inner widget still runs right away so the widget is visible once it is parented. Text set on the entry before it joins needs to survive.

The test should check several things. The entry has no parent before the window shows. Text can be set and read back while it is unjoined, including non-ASCII text. After the window is shown, the entry's parent is the host, it is realised, and the text is intact. Finally, a weak pointer on an unjoined entry must clear once its unshown window is destroyed.